Toggling a favourite preset can lose favourites when two plugin instances, in the same host process or in separate processes, change them at about the same moment. Each toggle needs to keep every favourite that others saved. Losing one silently is confusing.

Right now toggleCurrentPresetFavourite reads the favourites file, adds the current preset's key or removes every copy of it, and writes the file back. Reading first means a favourite saved earlier by another instance is kept. But nothing stops two instances from interleaving. Both can read the same old contents, and whichever writes last drops the other's change. Re-reading alone can't close that window. The read, the change and the write have to run as one step that excludes every other instance, whether it lives in the same host or in a separate process. An in-process mutex would only cover the first case. So I'm taking an inter-process lock whose name comes from the preset folder. Instances that share a folder then serialize, and unrelated folders don't block each other.

Two things stay as they are. A file that exists but can't be read is still left alone, with the change holding only for this session. The return value still means the key was added. I need to decide what happens if the lock can't be acquired. Probably it should degrade like the unreadable case and not block forever, but that still needs a look. The header comment must describe the lock. A test should run two toggles of different presets concurrently against one folder and check that both keys end up in the file.